The benchmark that loads 500 page JPEGs into the image list panel reports only the longest wall-clock gap between ticks of a 1 ms timer on the UI thread. On a loaded machine that gap also includes time the UI thread spent waiting for a processor while the decoding threads ran. Because of that, a large stall figure can't say whether the UI thread was busy or just starved. The benchmark should also report how much processor time the UI thread itself used in its worst interval. Then regressions in UI-thread work can be told apart from scheduling contention.

Right now BM_LoadFiveHundredPages builds a CThumbListCtrl and runs a PreciseTimer at 1 ms on the UI thread. Each timeout compares steady_clock::now() with the previous tick and keeps the largest gap. Across iterations the maximum goes into the longest_ui_stall_ms counter, next to load_ms. That measures what a user feels. It mixes two causes, though: the UI thread doing too much work in one event-loop pass, and the UI thread being runnable but descheduled because thumbnail decoding holds the cores. The loader thread is being lowered to a nice value of 10 so the scheduler favours the UI thread. So I want the benchmark to show which of the two causes dominates.

The simplest honest measure is the UI thread's own CPU time. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The tick lambda records the CPU delta since the last tick alongside the wall delta and keeps the largest of each. I seed lastCpu right before the timer starts, the same way `last` is seeded, so the first interval is measured correctly. Since the lambda runs on the UI thread, the thread clock it reads belongs to the right thread. I considered process CPU time or getrusage, but those would count the decoder threads and hide exactly what I want to isolate.

The two maxima are taken independently, so the largest CPU delta may come from a different interval than the largest wall gap. That is fine: the counter means "the most processor time the UI thread used between two ticks", which is an upper bound on self-inflicted stall. The per-iteration value is folded with std::max into longestCpuMs and reported as longest_ui_busy_cpu_ms. The header comment gets a sentence explaining why both figures exist. I need <ctime> for clock_gettime and timespec. unistd.h is already included.

When reading results, busy CPU close to the stall figure means the UI thread did the work itself. A stall far above busy CPU points to processor contention, which the loader's lower priority should shrink. The existing check that the list holds 500 entries stays in place, so a broken load still skips rather than reporting numbers.